Colour processing over a whole bitmap cannot be interrupted, and a caller never learns whether it ran to the end. On a large picture, a user who cancels still has to wait for the whole operation. The entry points also take a bare mode number and loose colour arguments, so a wrong rule is caught late, or not at all. I want one call that takes the rule as a value with its options. It should refuse an unusable rule before any pixel changes, stop between rows when asked, and report whether it finished. 32-bit 8-8-8 bitmaps should be processed quickly in place.

Today processBitmap forwards to processBitmapWith with default ProcessSettings. That function dispatches on layout. A palette-only request throws ERefused above 8 bits per pixel and otherwise runs the palette through ProcessRowWithin. An empty bitmap returns at once. Bit24 goes to inPlace24Within, indexed depths to indexedWithin, odd masks to nativeDepthWithin, and everything else to throughWorkingCopyWithin. Every path takes mode, colour1, colour2 and tolerance, and every path returns void. The paths never look at whether the caller has given up. The only check on the mode is the findOperation null test inside nativeDepthWithin, and the old tests even fed modes 0 and 23 through.

My fix is to pass a single Rule, holding the operation, its colours and probably its tolerance window, plus a BitmapOptions that carries paletteOnly and a stop request. I build a RowRule from the rule first thing in processBitmap. Any refusal of colours a bitmap cannot hold then happens before the palette or a single row is touched. The alternative is to keep validating inside each path, which repeats the check and risks a half-changed bitmap when it fails. Each path then returns bool: true on completion, false when the stop request was seen. The paths check the request with stopped(stop) after each row. That keeps the cost to one test per row and always leaves whole rows, never a torn one. The palette path stays uninterruptible because it is one short row, and it returns true like the empty case.

Row-in-place handling widens from Bit24 to takesRowsInPlace. That covers 24 bits and also 32 bits with kMasks888, which now uses a Bgrx RowRule instead of the round trip through a 24-bit copy. rowsInPlace and nativeDepth take the plain Rule, since they choose their own layout or act on the operation directly. nativeDepth's invert now goes through invert::bitFields. indexed and throughWorkingCopy take the prebuilt RowRule. The empty-bitmap guards inside the paths go away because processBitmap already returns early. The header moves to BitmapPaths.h, the refusal type comes from Refused.h, and any caller of processBitmapWith or the old mode-number signature still needs a look and an update.

There are edge cases to keep straight. A stopped run leaves the bitmap partly processed, so the caller must treat false as "incomplete", not "unchanged". paletteOnly on a deep bitmap must still throw rather than return false. The exchange cases include a slot holding no colour, which should match nothing rather than be refused.

The tests compare each source layout against a working-copy reference, which now lives in a test helper instead of being taken from the paths. They should assert that processBitmap returns true, that pixel format and palette are preserved, and that every byte matches, with the mode number in the failure message. Beyond that, I want a test where the stop request fires and false comes back, and one showing that a refused rule leaves the bitmap byte-for-byte untouched. 32-bit 8-8-8 sources also need coverage, so the new in-place route is held to the reference.